Screen readers get almost nothing useful from the battery strip window. It should present itself as a window named after its title, with the description "Battery Power - Right click for menu". It should expose four children in order: the percent text, a gauge whose value is the charge, the time text, and the status icon, which is named "Battery Power OK" or "Battery Power Critical" depending on the warning level. Each child needs the right on-screen rectangle and should be reachable by hit-testing. Readers should also hear about changes to the percentage and the icon. The flat kit's controls should be described properly too, in the app and in the gallery.

The strip paints its own status icon, so no widget stands behind it. Qt's default accessibility for the form therefore gives a screen reader only a generic widget. It has no description and no icon child, and the kit's flat controls (the labels and TFlatProgressBar) probably don't report the roles a reader expects. When the percent text or the icon changes, nothing tells assistive technology about it.

My plan is to register accessibility factories at startup. One is for the kit's controls and one is for the strip itself. runVoltline installs both right after the app icon is set up, and the gallery installs the kit one, so its screenshots match what readers hear. The strip interface reports role Window, takes its name from windowTitle, and uses the fixed description. It builds its children from lblPercent, ProgressBar and lblTime, plus a synthetic Graphic child for the icon. That child's rectangle comes from the layout's IconLeft and IconWidth/IconHeight, with a top of 2, mapped to global coordinates. I prefer this to turning the icon into a real widget, because the form paints it directly and adding a widget would disturb that painting and the layout. A synthetic child keeps painting untouched.

Notifications matter too. setPercentText now returns early when the text is unchanged, so a repeated tick stays quiet. It only notifies the strip accessible about the percentage when the text really changes. invalidateWindow is where the monitor repaints the whole strip after the display state changes, which is exactly when the icon may have changed. I hook the icon notification there. The icon child's name has to be derived from the current display state each time it is asked, not cached, so that raising WarnPercent above the charge flips it to "Critical".

Edge cases: the synthetic child must behave like a real child. indexOfChild has to find it, its parent must be the strip, and childAt at its centre must return the same interface. That probably means caching the child interface so it stays stable across calls. The gauge child needs a value interface that reports the current position. The tests must install both factories before building the form, since the interface is created on first query.

The test should drive the rig through tmrComputeInfoTimer and tmrDisplayInfoTimer to reach 57%. It then checks the strip's role, name and description, and for each of the four children it checks role, name, global rect, index, parent and hit-test round trip. It checks that the gauge's value is 57. Finally it sets WarnPercent to 60, recomputes, and expects the icon name "Battery Power Critical".